When a folder import scans the source folder, files that do not make it into the list of declarations simply vanish. This happens with a name that cannot be read, an empty file, something that is not a 2011 or 2012 declaration, or a header with no record 16 after it. The clerk cannot tell a missing taxpayer from a broken or foreign file. Before the list, the import should name each such file once, with its reason, under the title "Arquivos da pasta deixados de fora da lista:". Files that are taken should not be named.

Today the full import (`converter::CONVDISCO` with `kFullImport`) runs like this: the clerk goes through the proposed form, accepts it with Esc, and the folder's declarations are listed. If none fit, a message says so, for example "Na pasta existem 2 declarações, mas não de 2011 ou 2012". Whatever the scan rejects is never reported. I want the rejected files gathered as the folder is read, each with a short reason. They are shown in a report box before the list, or before that message when nothing fits.

The reasons follow from what the scan can tell apart. A name whose bytes cannot be decoded is named with a placeholder, so "f\xFF.DEC" appears as "f?.DEC: nome do arquivo ilegível". An empty file gets "arquivo vazio". Bytes that are not a declaration at all, such as a PNG signature, and a genuine declaration of another year both get "não é uma declaração de 2011 ou 2012". The clerk does not need to tell those two apart. A file that holds only the header line gets "só o cabeçalho, sem o registro 16". A good file such as a.DEC must not appear with a colon after its name. The box should use the existing report box, which splits long reports and lets Esc end them. A folder with many bad files then does not trap the clerk.

The report must appear once. The folder is probably read more than once along the way, for instance once to count and once to build the list. So I collect the reasons in one place and show them at one point, rather than wherever a file is rejected. The test checks this by comparing the first and last positions of the title in everything the terminal showed.

The existing test `AFolderOfOlderDeclarationsImportsNothing` now meets the report box before its message. Its two files are the 2010 declarations, so the key script needs one more Enter and its comment should say so. The new test `FilesLeftOutOfTheListAreNamedOnce` writes one file of each kind next to a good one. It feeds the form keys, then Enter for the report, then Esc and Enter to finish. It asserts each expected line, that the title is unique, and that a.DEC is absent. It sits in its own namespace block after the receipts test, like the other suites gaining new tests.